Sorting a large result grid by clicking a column title freezes the window with no feedback. With tens of thousands of rows the user gets no sign of progress and no way to cancel, even though other long jobs such as copies already show the progress dialog with a Stop button. Such a sort should show that dialog, with a line like "Sorting 70,000 rows". If the user presses Stop, the rows stay in their previous order, no sort indicator appears, the selection is kept, and one message explains what happened. Left to run, the sort should finish as before.

Today clicking a header title sorts the grid's model synchronously. Nothing reports progress and nothing can interrupt it, so on about 70,000 rows the UI simply hangs. The existing progress machinery (the delayed dialog, ProgressUser in the tests, the Stop button) already covers copies and table creation. I want sorting to go through the same path. It should report "Sorting N rows" with the count formatted with thousands separators, and it should check for a stop request while it compares rows.

The main constraint is that a stopped sort must leave no trace. I'd rather not reorder in place and try to roll back. Instead I'll compute the new row order off to the side, using the same collation the finished sort uses, and only swap it into the model if the computation ends. That keeps the view consistent: on a stop, the first row is still "Name 1", the header's sortIndicatorSection stays at -1, and every selected row is still selected. The sort indicator has to be set only after success, not when the header is clicked, since Qt's default behaviour updates it right away. The selection must also be carried across the permutation when the sort completes, so selected rows map to their new positions rather than being cleared. After a stop, one message goes out: "Sorting stopped: the rows are shown as they were."

The test builds 70,000 rows, selects them all, and clicks the second title. A ProgressUser presses Stop on the first look at the dialog. The test checks the first progress line, the single message, the unchanged first name, the absent indicator and the selection count. It then clicks again with nobody interfering and checks that collation puts "Name 10" right after "Name 1", that the indicator is on column 1, that the selection survives, and that no second message appears.